The employee window's index of employees lives in process-wide globals, along with its current position. Every loader overwrites that shared state, and callers and tests have to reset it by hand. The index should belong to whoever asked for it. Loading it should hand back a value, and the position helpers should work on the index they are given. That way tests and windows cannot trip over each other.

Right now load_employee_index fills the global g_file_Index and sets g_file_Index_position to 0. employee_index_position and next_index_position both read g_file_Index. The tests have to clear those globals in init() and default index_ids to the global. I'll give roster_list<roster_employee_record> an alias, employee_index, and have load_employee_index return one. The two helpers will take a const reference to it. previous_index_position never touches the index, since it only checks against 0, so it keeps its one-argument form. Letting callers assign the global from the return value would leave the shared state in place, so the globals go away entirely.

The edge cases stay as they are. An unknown id maps to 0. Next stays put once position + 1 reaches upper_bound, so with one employee, or with only the empty element, next from 0 returns 0. The test should check all of that against returned indexes, including reassigning after a reload and after deleting every Employee row. The menu code that loaded the index and then opened the window now has to pass the index in, probably through a window input struct. The window itself still needs a look to see how it holds its position.